Tendra has no undo. A RANDOM press, a preset or pattern choice, a probe drag, a drawn scan path, a snapshot capture or clear, or a knob turn all replace the patch for good. One bad click can lose a sound the user spent time on. I want undo and redo in the editor, from buttons and from the keyboard. Each user action should be one step, and a continuous knob turn should count as one step rather than dozens. A state loaded in the standalone should be undoable too. Host automation and host state restores should leave the history alone.

Right now the processor owns the parameter tree, the scan paths and the snapshot exchange. Every editor action writes into them straight away. setStateInformation decodes a block and applies it under stateLock, and nothing keeps what was there before. A history needs two things the processor can't do yet. It has to capture the whole patch (parameters, scan paths, snapshots) as one value, and it has to apply such a value back. So I'm adding capturePatch and applyPatch built on a Patch type, with a PatchHistory that holds the steps. undo and redo go through applyPatch. Each parameter that actually changes is reported to the host inside its own gesture, so hosts see normal edits rather than unexplained jumps.

The hard part is deciding where steps come from. Steps are recorded before an action, so recordStep stores the patch as it is now. Editor actions know their own names and call recordStep themselves: RANDOM, presets, patterns, snapshots, strokes, probe drags. Plain controls have no such hook. For those I'll make the processor a juce::AudioProcessorParameter::Listener and record on parameterGestureChanged when a gesture starts. parameterValueChanged stays empty, because it fires for automation too, and host automation must record nothing. Gestures bracket user edits, so they're the right signal.

The catch is that the processor's own writes also run inside gestures. Randomize, preset application, applyPatch and the probe drag all do this. Without a guard, one RANDOM press would record a step for every parameter it touches. So I'm adding QuietGestures, an RAII counter (atomic, since listeners may in principle be called off the message thread). While it's alive, gestures don't record. PatchAction wraps the two: it records the named step and then keeps the counter raised. The editor holds one on the stack for RANDOM or a pattern. FieldView holds one in a unique_ptr from mouseDown until endProbeDrag, so a whole probe drag is one step. Because PatchAction has to be a complete type there, FieldView's header now includes the processor header instead of forward-declaring it.

One drag of a slider can start several gestures, and a fine-tune right after should probably not make a fresh step each time. I'll keep lastEditedParameter and lastEditTime. A gesture on the same control within editMergeMilliseconds (1000) of its last movement joins the previous step. Any other control, or a longer pause, starts a new one. Named steps should probably reset lastEditedParameter so nothing merges across them. That still needs a look when I write recordStep.

For state loading I'm splitting out loadState with a step name. setStateInformation passes "Load state" only when three things hold: we're in the standalone, the call is on the message thread, and an editor is open. Otherwise it passes an empty name, so host restores stay silent. The step is recorded after decoding succeeds but before anything is applied. That way a block that isn't a valid state returns false and leaves no empty step behind. The try block keeps its behaviour of letting nothing escape.

Tests should pin down several things. One RANDOM press followed by undo gives back the exact earlier parameters, paths and snapshots, and redo restores the random patch. Repeated gestures on one control within the merge window make one step, and a different control makes two. Host-style value changes without a gesture record nothing. A setStateInformation call with no editor records nothing. An invalid block leaves the history unchanged. undo and redo return false at the ends of the history.